Printing member cards to PDF builds and lays out the whole document in memory before anything is written. For a large membership that costs a lot of memory and gives no progress or way to cancel. Cards should go to PDF one page at a time, with progress reported and cancelling allowed.

Right now the header has only `cardJob` for cards, which returns a whole `report::Report` from `memberCards`. Its caller probably prepares it and hands it to `report::writePdf`, so every page sits in memory at once. The report writer already draws pages in order. Once I split it so that drawing takes a page count and a source that builds each page on demand, I can build card pages lazily from `cardPageCount` and `memberCardPage`, each prepared with `today`. That is why the new declaration takes a `QDate`, a path, an optional error string and a `WorkProgress`, and why the header needs `<QDate>`. I'll move the member-to-`CardData` mapping into a shared helper so `cardJob` and the new function build identical cards.

Edge cases: with zero members the page count is zero, and the writer fails with its "no pages" message. A cancelled progress callback must abandon the temporary file and leave any existing target untouched. The callers that currently call `cardJob` and then `writePdf` still need to be checked and switched over. The test should write the same cards both ways and check that both give the same page count and that every word lands inside its own card rectangle.